Each client message is moved several times on its way from the transport to the session. It is wrapped in an optional, captured into a resumption lambda, copied back out into an optional, and then passed by value into the request handlers. For large requests this is wasted work on the hot path of every call. The message should travel from the queue into storage owned by the reader, moving only once, while closing and back-pressure behave as they do now.

Today `MessageQueue::receive` returns `awaitable<std::optional<Incoming>>`. When a receiver is parked, `hand_over` takes the `ClientMessage` by value. It captures the message in the lambda it dispatches to the receiver's executor, and there it builds an `optional<Incoming>` to resume the handler. `receive_now` fills an optional too. So a handed-over message is moved into the parameter, into the capture, into `Incoming`, into the optional, and out again. The `Transport::receive` interface has the same shape, so the queue follows it.

I'll have the caller own the slot. `receive(Incoming& into)` returns `bool`, false once closed, and `Receiver` carries an `Incoming* into` beside a `void(bool)` handler. This works because a parked receiver stays suspended until it is resumed, so its slot stays alive until then. That means `hand_over` can write into `into` directly on the sender's thread, with no lock held, before dispatching. The resumption then carries only `true`. `hand_over` takes the message by reference, and `try_send`/`send` stop moving it at the call. `receive_now` writes into `into` and reports through a `received` flag, set to false on close so that `into` stays as it was.

The transport interface and the session code (`answer_first_initialize`, `start_request`, `tied_call`) need to change to match. Tests should pin down several cases: a message sent to a waiting receiver lands in its slot and is marked not blank; a queued message is delivered the same way; close yields false with the slot left untouched; and a sender blocked on capacity still wakes when a receive frees room.